The Loop Point Editor draws a marker only for the loop point currently chosen with the Loop Begin / Loop End radio buttons, as a thin blue line. You never see both ends of the loop at once, nothing shows which part of the wave repeats, and there is no sample scale to read positions from. The editor should show both markers at once, loop begin in green and loop end in red, with the chosen one drawn thicker. It should shade the loop region, in one colour when the wave loops and another when it does not, and add a labelled sample axis along the bottom. The dialog's tests must check all of this.

Today paintEvent draws a marker only when m_markerMode is 1 or 2. It picks loopBegin or loopEnd to match and draws one blue column for it. The dialog test rests on that. hasBlueColumn compares one pixel near the top of m_waveRect with pure blue. blueColumns counts blue pixels along that row. The expectations are 0 before any choice and exactly 1 after choosing Loop Begin or Loop End. Once the painting changes, those helpers test the wrong thing, because no blue is drawn at all.

On the drawing side, both markers are drawn in a loop over modes 1 and 2. Their colours are exposed as kLoopBeginColour and kLoopEndColour on the dialog, so the tests compare against the same values and do not copy RGB triples. The chosen marker covers its own column and the next one, clamped to m_waveRect.right - 1, so it cannot spill past the area. The shaded region sits behind the trace. It comes from a new geometry helper, loopColumns, which clips the loop to the samples shown. It returns nothing when the loop is off screen or reversed, and that has its own geometry test. The axis ticks and labels go at the bottom of the area. My row checks read at top + 3, so the axis does not get in their way.

In the dialog test I generalise the two helpers rather than add parallel ones. hasColumn and columns now take the colour to look for. Every existing call site then names which marker it means. The opening check sums begin and end columns and keeps expecting zero, so nothing coloured appears before the first choice; I should still look again at why neither loop point is in view at that moment. After choosing Loop Begin, the begin colour must be at the centre column, and there must be exactly two begin columns, which pins down the thickness. After switching to Loop End, the view jumps to 20000 as before. The end colour then sits at the same centre column, also two wide. Comparing the begin or end colour exactly matters, since the shading and trace must not be mistaken for a marker.

Next I want one case with both markers in view. I set zoom 20 and firstSample 0, then put loopBegin at 20 × (width/4) and loopEnd at 20 × (3·width/4). Those are whole multiples of the zoom, so each lands cleanly on one column. With Loop End still chosen, begin must be one column wide and end two. That shows the thin/thick rule depends on m_markerMode, not on which marker comes first.

The shading needs pixel checks too. The centre column lies between the markers and away from both. It must show the looped colour or the unlooped grey, depending on s.wave->looped, and I mirror those two colours from paintEvent. A column at width/8 lies before loopBegin and must show the palette's Window colour, so the fill stays inside the loop. Row top + 3 might also cross the trace or the zero line. With the fixture's samples it probably does not, but it is worth confirming if the pixel checks misbehave.

Last, the click test that checked for a blue column after setting loop begin at left + 10 now asks for kLoopBeginColour at that column. Apart from that, the click, modifier and outside-area checks stay as they are.